When a board sits in a folder the editor cannot write to, such as the bundled boards or a read-only share, its autosave copy fails silently. A crash then loses all the work. The work on such boards should still be copied while it changes, somewhere the editor can write. It should be offered for recovery the way a never-saved board's work is.

Today WriteAutosave writes the copy beside the board for a named document and ignores whether ReplaceFile succeeded. Only untitled boards go to the fixed folder returned by the static UntitledCopyFolder, which is the AppDataLocation. I want a named board whose copy cannot be written to fall back to that same per-process untitled copy. Once the copy beside the board succeeds again, or the board is back to what is on disk, the untitled copy should be removed. The recovery prompt then has to mention this case and offer the work as a new board. The save-failed note should also say the file itself may be read-only, with the translations updated to match.

A test needs to point the fallback folder somewhere temporary and not wipe the real app-data folder. So I am turning UntitledCopyFolder into a per-window member, initialised in the constructor to AppDataLocation, with a setter. A test can then open a board, chmod its folder to 0500, and edit. It should check that exactly one untitled copy holds the change. After restoring write access and editing again, it should check that the copy beside the board exists and the untitled one is gone.